The screensaver shows each photo with nothing to say which file it is. Users want an optional caption drawn on the slide that names the photo. It should work with either image loader, whether the photo is shrunk to fit or shown at its own size, and it should sit on the picture itself, not on the letter-box bars around it.

Today LoadNewBitmap_gdiplus either returns straight from ResizeBmp_gdiplus when ReduceBig applies and the image is larger than size in either direction, or it attaches a DeviceBitmap of the photo at its own w by h. Neither path keeps a record of where the photo ended up inside the target, so a later drawing step has no idea where the picture lies. To place a caption I need that rectangle. Working it out again afterwards would repeat the fit logic. Instead I let ResizeBmp_gdiplus and ResizeBmp hand back the rectangle they drew into through an optional FitRect pointer, and callers that don't care can pass null.

For the unscaled path the picture is simply {0, 0, w, h}. In the resize branch I can no longer just return the result. I check it, return -1 on failure, and only caption after a success. The caption helper, CaptionPhoto, goes in a shared header so both loaders call it the same way. Tests should check the rectangle for letter-boxed wide and tall photos, for near-square stretched ones, and for small photos shown uncropped.